Two source files each carry their own hand-written copy of a small owner for one GObject reference, and the copies have already drifted: one deletes copying explicitly, the other does not. I want one shared owner used everywhere, so a fix or change to reference handling lands once and both places behave the same.

Both files define a local template named Ref that holds a T*, calls g_object_unref in reset() and the destructor, takes ownership through an explicit constructor, moves with std::exchange, guards self-move-assignment, and exposes get() and an explicit bool conversion. In this file the copy constructor and copy assignment are deleted explicitly. The other file leaves them out, but its user-declared move constructor already makes the implicit copy operations deleted. So the two probably behave the same today, but nothing keeps them that way. I'll move the class into a shared header, platform/gobject_ptr.h, as OwnedRef<T>, and keep the local name Ref as an alias template so no call site has to change. Renaming every use would be a larger change with no payoff.

This file names OwnedRef without a namespace qualifier, while the other file writes platform::OwnedRef. That probably works only because this file sits inside namespace platform, and I should check that. I also need to confirm that OwnedRef offers everything the callers use: get, reset with and without an argument, the bool conversion, moves, and no copies. Other duplicates of this class may exist elsewhere and still need a look. A test should check four things: destruction unrefs exactly once, a move leaves the source null and keeps the count unchanged, self-move-assignment keeps the object alive, and reset on an empty owner does nothing.